The status tests for the reader window (tooltip over a status cell, double-click to open the status window, and each grid's link and model) build their grids from hand-typed text rows. Reads no longer fill grids that way. A grid is now filled from decoded readings and holds each reading beside its texts. So these tests feed the window rows that no read can produce, such as a status of "abc" or "-4". The tests should build their grids from real readings, the way a read fills them, so they exercise what the window actually sees.

Right now the fixture helper `gridWithStatuses` takes a list of status strings. For each one it writes a row of "150" texts across every column and puts the string in column 6, using `appendRecord`. The tooltip test leans on this to check odd texts: "72", "0", "abc" and "-4". That gives four records, and the empty last row sits at row 4. The other tests pass "150" or "0" the same way.

The other test files are moving from text cells to readings. They use `threeTariffReading` with `clockAt` for meter families, `appendReading` with `regional::Formats`, and `meterReading(r)` to get the stored reading back. The grid shows the texts that come from the reading. So the status the window sees probably comes from a typed value and not from parsed text, though the exact source of the hover code still needs a look. A record made only of texts might not carry a reading at all. The tests should stop feeding such rows in.

So I'll change the helper to take a vector of optional ints. For a meter family, each entry becomes a `threeTariffReading` of meter 150, dated 1 January 2025 at 15:00 and tagged with the family. I set its `status` to the given value, and an empty optional means the reading has no status. The grid can format a reading whose date is missing, and these fixed values are enough. The ЖКВ grid holds a different kind of reading, so for `Family::Zkv` I append a `SensorReading` with `number` and `lastSession` set to 150 and ignore the status. That keeps the "column before the status shows a number" property the comment promises. It also keeps column 6 holding a number in the ЖКВ grid, which is exactly what the link test needs to show is not read as a status.

The edge cases change meaning. "abc" becomes "no status" (nullopt), because a reading cannot hold non-numeric text. I'm dropping the "-4" case instead of encoding it. The storage test treats status as a value up to 255, so a negative status is probably not something a read yields, and I won't invent one. With three readings the tooltip list becomes 72, 0 and nullopt. The cells that must show no tooltip become (0,5), (1,6), (2,6) and the empty last row at (3,6), and the spin box must still hold 72 after each. Keeping the trailing empty row matters. It checks that hovering past the data still shows nothing.

The other callers just switch from strings to ints. ЖКВ gets {150}, each linked family gets {150}, and the double-click test gets {0, 150}. The expectations stay the same: for each family the link (102, 6, 38, 134, 166) and the model index (3, 0, 1, 4, 5), no link on ЖКВ, and a 0 or a non-status column opening nothing. The file needs the `Readings.h` include for the test reading builders.

The tests should pin down a few things. A positive status from a reading gives the decoded tooltip (T1 plus "Нет связи с ЖКВ.") and leaves the window hidden. Zero, a missing status, the wrong column and the empty row all give nothing and don't move the spin box. Every family keeps its status link and model, built now from real readings.